The two flag setters on poly meshes, one for points and one for triangles, each repeat the same logic. Each checks every index, reports an out-of-range index as a programming error, sets the flag on each entry, and then tells the spatial tree whether the change was a selection or some other flag. The copies can drift apart. I want one shared path for both that behaves exactly as today. A bad index list should still leave every flag untouched and give the same error, with the same function name and message as now.

Today `setPointFlag` and `setTriangleFlag` work the same way. Each loops once over the indices and calls `VAQ_PROG_ERROR` with its own function name and message ("point index out of range" or "triangle index out of range") if any index is too large. A second loop then sets the flag in `m_data.pointFlags` or `m_data.triangleFlags`. Both mark `renderFlagsModified`. If there is render data, both pass the indices to the BSP tree. They pick `CH_SELECTION` for `PointFlags::SELECTED` and `CH_FLAGS` for anything else, and that ternary is written out twice.

The two passes are there for a reason: a list with one bad index must change nothing. I keep that. A file-local helper in the anonymous namespace takes the flag vector, the indices, the flag, the on/off value, and the function name and message for the error. It validates everything first and only then writes. A second small helper turns a flag into the BSP change kind. The setters keep their own strings, so the reported error text does not change. I am not moving this into `PointFlags` or the BSP tree, because the error context belongs to `PolyBase`.

One point needs care. The old checks compare against `m_data.vertices.size()` and `m_data.triangles.size()`. The helper only sees the flag vector, so it checks against that vector's size. This guards the write it actually does, but it matches the old behavior only if `pointFlags` and `triangleFlags` always have the same length as `vertices` and `triangles`. That is probably true, but I still need to look at every place that resizes them. If the lengths could differ, the old code could write past the end of the flags, and the new code would reject such an index instead. The order of `renderFlagsModified` and the BSP marking stays the same.

A test should cover a few cases for both points and triangles. An in-range list sets and clears the flag on exactly the listed entries. A list mixing valid indices with one equal to the size raises the error, with the right function name and message, and leaves all flags as they were. Selecting marks the tree with `CH_SELECTION`, while any other flag uses `CH_FLAGS`.